Batch runs report failures poorly. When a batch file cannot be read, or a program vanishes or becomes unreadable, the error comes out as a generic engine fault. Hosts and qxprocess cannot tell a bad input from an engine bug. When a program in a batch has compile errors, neither the thrown error nor its diagnostics say which program failed or which batch line named it. Several programs share one listener, so the positions in the diagnostics are ambiguous.

Today the header comment says a program that has vanished or cannot be read throws plain qel::exception. The note on runFromFile only says an unreadable batch "throws". The tests expect qel::exception there, so exitStatusOf gives it no input status. A failing program raises the bare compiler_exception, whose text is just "compiler.errors". Its diagnostics land in the batch listener with positions that belong to the program and not to the batch. With several programs in one batch you cannot tell which program they refer to.

I want reader failures for the batch file and for each program to surface as qel::datasource_exception, so exitStatusOf reports ES_INPUT. The check should cover both a missing file and a directory given as the batch, through runFromFile and compileFromFile alike. For compile errors I would rather wrap the listener than rewrite messages afterwards. Each program's diagnostics go through a forwarder that prefixes the program path and the EXECUTE's batch line. The thrown compiler_exception then names the same program and batch line. The header comment and the runFromFile note need rewriting to match. Tests should pin the exact what() text and the diagnostic line, in both the run and compile forms, with a reset between them. The vanished-program test probably needs its expected type updated too.